When the user's Desktop or Downloads folder (as named in the XDG user-dirs file) does not exist, the source list silently drops it. The user never learns that the folder is expected and unreachable, and the folder stays absent from the resolved roots. What's wanted is for a missing built-in folder to stay in the list under its usual name, carry the unreachable issue so the problem is visible, and still never be created on the user's behalf.

Right now `SourceStore::resolvedRoots` checks each folder with `access(..., R_OK)` and records `kUnreachableIssue` in `issues` under the folder's id when that check fails. For built-in folders, though, it then `continue`s past them. So a missing Desktop or Downloads gets the issue recorded internally, but no root is produced for it. The only result is an unexplained gap in the list. The comment there assumes the folder is picked up once it exists and the list is resolved again, and nothing guarantees that this happens.

I'll drop the skip and let unreachable built-ins go on to the same root-building path that custom folders already use. The issue is still recorded, and the comment changes to say the folder is never created. The watcher can then presumably wait from the nearest existing parent, and a scan just finds nothing there in the meantime. I probably need to check the watcher and scanner code to confirm they tolerate a root path that doesn't exist. The alternative of creating the folder is ruled out, because we must not touch the user's home layout. I'm also not changing how a folder pointing at the home itself is treated: that case stays "switched off".

The existing table case "a missing folder is skipped and not created" becomes "handed on but not created". Its expected roots now include 桌面 at $HOME/Gone ahead of 下载. The test still asserts that Gone is not created. I'll also check every expected root: for a root whose path is not a directory, the desktop or downloads id in `issues()` must equal `kUnreachableIssue`; otherwise the id must have no issue. The test needs `QFileInfo` for that directory check.